`tembrel-cli --version` only answers after the normal start-up has succeeded, so when a data file is missing it cannot even say which version is installed or which file it is missing. That is exactly when a user needs the report most. Its version line is also built by hand and looks odd. Separately, a single computation only prints the human report line, which scripts have to scrape. The CLI should report its version and any missing data file without needing a full start-up. `--format json` and `--format tsv` should print a single computation, refusals included, as a machine-readable record.

Today `Run` handles `options.version` only after `TodayOf`, after the texts are set up, and after `SetStartUpCompleted(true)`. It prints with `printf` a line made of the product name from the program texts and `TEMBREL_VERSION_MAJOR`/`TEMBREL_VERSION_MINOR`, with a stray literal "8" after the minor number. Everything that can fail before that point keeps the user from ever seeing the version. That probably includes loading the data files. I want the version check right after help, before `TodayOf` and before the language is set. It should write `VersionReport(ExecutableFolder())` to stdout, so the report can look in the program's folder and name a missing data file itself. The folder lookup probably comes from the program-text location header, which replaces the numbers header here. The GUI moves to a single version text as well, so the number formatting lives in one place.

For structured output, `CliOptions` gains an `OutputFormat` and the parser accepts `--format text|json|tsv`. The single-computation path currently passes `RequestFor(...)` straight to `Compute`. I keep the request in a local, because building the record needs both the request and the result. `RequestFor` now sets `keepFields` and `oneLine` when the format is not text, so the record has the fields and a one-line report to carry. For text I still write `result.output` unchanged. Otherwise I write `OutputHeader(format)` followed by `AppendRecord` of `RecordOf(request, result, result.output, texts)` at index 0, reusing what the batch path uses. The usage error for a difference with no date stays before this. A refused input still gets its record, and the message still goes to stderr afterwards.

Tests should check these cases. `--version` names the missing file when one is absent and succeeds with `kExitDone`. Text output is byte-for-byte what it was. JSON gives one object. TSV gives a header line and one row. A refused date gives a record containing the message plus the stderr line.